The C++ sources do not follow one layout. Some one-line functions keep their body on the same line and others do not. Include order varies: some test files put gtest first, and others put the header under test first. Some lines run well past the usual width. Namespace closing braces are not labelled either. All of this makes diffs noisy and reviews slower. The codebase should have one consistent layout that a formatter can enforce mechanically. This test file for the shared list and library view should follow it too, with no change in behaviour.

This test file includes gtest first, then file_types.h, library_view.h and shared_list.h in alphabetical order. The header under test is not separated out. The Record helper's signature with its default hash runs past the column limit, and so does the long expected token vector in the SharedDat round-trip test. The `named` lambda in the LibraryView ordering test also has its whole body on one line. The other files being reformatted show the target style: the related header goes first with a blank line after it, short functions are expanded onto their own lines, and long argument lists wrap near a fixed column.

So I move shared_list.h to the top as the main include for this test, followed by a blank line, and leave gtest and the other library headers in their group. I break Record's parameters so the default hash sits on a continuation line aligned with the first parameter. I let the token-vector expectation wrap inside the brace list, and I expand the lambda body onto its own line. I keep these edits to what the formatter produces, rather than hand-picking breaks, so that rerunning the formatter leaves the file unchanged. Hand-picked breaks would just drift again.

Nothing semantic changes. The strings, the default arguments and the expected vectors stay byte-for-byte the same, which matters most in the quoted-path expectation and the token lists. The file needs to build and all its existing tests need to pass unchanged. The same reformat has to land across the rest of the tree, including the source files and the other tests, so the style is uniform. It probably also needs a checked-in formatter configuration so the layout can be enforced. That configuration still needs a look.